The two still-capture benchmarks cover "拍照( &T )" after "链接摄像头" and "拍照( &T )" at start. Each carries its own copy of the same timing loop and the same reported counters. If someone adjusts the pause between presses, what gets cleared, or what gets reported in only one of them, the two results stop being comparable without anyone noticing. I want both benchmarks to measure exactly the same thing from a single definition. Their setup and their results should stay as they are today.

Right now BM_StillCaptureAfterConnect and BM_StillCaptureAtStart each do their own setup and bail out with SkipWithError if the graph or preview never starts. After that, both run the same loop. The loop pauses timing, runs events for 40, and clears window.ui. It then resumes timing, clicks Form1->RzBitBtn1, and repaints Form1->Image1's widget. After the loop, both set the "view_width" and "messages" counters. The loop and the counters are character-for-character duplicates, and that duplication is the whole problem. These two benchmarks exist to be compared against each other, so the measured region has to be identical.

I'll pull the loop and the counters into one free function next to the benchmarks. It will take the benchmark::State and the MainWindow by reference, and each benchmark will call it once its own setup check has passed. The early returns stay in the callers, which keeps the skip paths untouched. I thought about making it a template or a fixture. A fixture would pull the differing setup into a shared shape that doesn't fit, because each benchmark starts the camera differently and reports a different skip message. A plain function that owns only the common part is the smallest change.

The function has to keep PauseTiming and ResumeTiming in the same positions. Otherwise the event pump and the clear would leak into the timed region. The counters must be written after the loop, exactly as they are now. Window ownership stays with the caller, so passing it by reference is fine. The registrations, including ->Iterations(30), stay the same. A check worth running is that both benchmarks still report view_width and messages. Their timings should also fall in the same range as before the refactor.